Today the upgrade command flashes one controller at a time, and its progress display follows that: one bar on standard error, or a plain line at every tenth of the way when standard error is not a terminal. We now want to upgrade a whole station, with several controllers on several serial ports, in one run, for example from a plan file. The display must show how far each line is at once. Result and error lines must stay readable beside the bars. When there is more than one port, every row and every line must show which port it belongs to. Rows must not wrap on a narrow terminal.

The present ProgressReporter holds the state of a single upgrade: one device id, one total, one clock, the time of the last draw, the last tenth printed, and whether a bar is on screen. begin() resets that state, update() redraws the one bar in place, and end() wipes it so the result line stands alone. That works when the command runs one controller after another. Once several lines run at the same time there is no place to keep a second bar's state. Redrawing one bar with a carriage return would also overwrite whatever another line printed.

I'll replace it with a class that owns one Row per port. Each row keeps its own port, status text, running flag, device, bytes, total, clock and last tenth. All of it is built from the port list given to the constructor. begin, update and setStatus take a row index. Because the rows are redrawn in place, any output written meanwhile has to pass through the same object. So print() and printError() first erase the drawn rows, write the line to standard output or standard error, and then draw the rows again. A line printed this way ends up above the rows and never mixed into them. I am giving up the idea of letting each line write its own bar. That would need locking and cursor bookkeeping across several owners, and one owner that knows m_drawnRows is much simpler. The redraw limit becomes one shared timer, m_sinceDraw. Status changes and begin force a draw.

Several edge cases need care. With a single port, nothing gets a port prefix, so the output looks as it does today. With several ports, withPort pads each port name to the longest one so the columns line up. A row that wraps would break the cursor moves used for redrawing, so rows are cut below the terminal width. That width comes from an ioctl in the upgrade command, and a zero value falls back to 80 columns. When standard error is not a terminal, each row still prints its own plain line at every tenth. finish() replaces end() and clears all rows. The upgrade command, the source file and the tests must all move to the new name.

The tests should keep the exact text of barText and lineText. They should also pin withPort's padding, the absence of a prefix for a single port, and the truncation of rowText to the column limit.